Engine warnings and failed loads reach the console by a different route at each stage. During window creation they are silenced entirely, and once the game object exists or is torn down they print in the engine's own form. I want them handled one consistent way for the program's whole life, start-up included.

Today the device is created with LoggingLevel set to ELL_NONE and no event receiver. Anything the engine has to say while opening the window is dropped. Only afterwards is the logger raised to ELL_WARNING. From then on, log text goes to whatever receiver is installed, or to the engine's default console printing when there is none. TorvelApp's destructor resets the receiver to nullptr, so late messages fall back to that default again. The cause is that no single owner handles log text.

I'll add an EngineLog singleton and pass it as params.EventReceiver, with ELL_WARNING already set at creation. That makes the separate setLogLevel call redundant, and creation-time warnings are now seen. I'm not adding a second filter in TorvelApp. Instead, TorvelApp::OnEvent hands every event to EngineLog::report first and returns true when report says it was consumed, so log events never reach virtualStick.watch or the key handling. The destructor reinstalls EngineLog rather than nullptr. Tests should check three things: a warning during creation is reported, a log event through OnEvent is consumed, and log text after TorvelApp is gone still reaches EngineLog.